When the program runs on a terminal that is not its controlling terminal, as under setsid, closing that terminal's window never ends the program. No SIGHUP arrives, so the program keeps running on a terminal that is gone. It can spin on a descriptor that always reports input ready but never yields a key, and this can happen during the scan or in the browser. A terminal hang-up should end the run the same way SIGHUP does: promptly, with exit status 128 + SIGHUP, and without burning processor time. Keys typed before the hang-up should still be handled.

Today `next()` polls the signal pipe and the input fd. When the input fd reports POLLIN, POLLHUP or POLLERR, it calls `readKeys()`, which drains `getch()` into `pending_`. If nothing was queued, `next()` returns a timeout. On a terminal that has gone away, the fd stays ready permanently: poll reports a hang-up or an error, or it reports input where read() gives end of file or EIO. `getch()` then returns ERR immediately, so every call to `next()` returns a timeout at once and the loop busy-spins. When the terminal is the controlling one, the kernel's SIGHUP covers this. Without a controlling terminal, nothing stops the program.

I am moving the input handling into a `takeInput(short events)` helper, and `readKeys()` will now return how many keys `getch()` produced. POLLHUP, POLLERR or POLLNVAL count as the terminal being gone right away. I am adding POLLNVAL because the old mask did not include it. Plain readiness that yields nothing counts as gone only after three such reads in a row, since another reader of the same terminal may simply have taken the bytes. Any key read resets the counter. Once the terminal is gone, I set `hungUp_` and queue a terminate event carrying SIGHUP behind any keys already read, so those keys are processed first. After that, `next()` skips poll entirely and returns terminate/SIGHUP whenever the queue is empty. Every later call ends immediately, so callers that keep looping cannot stall or spin. Reusing the terminate kind with SIGHUP means the existing handling for SIGHUP applies as it does now, instead of needing a new event kind. The header's doc comments for `terminate` and `next()` need to describe this.

The test should launch the binary without a controlling terminal and close the pty at both "to cancel" and "? help". It should expect exit status 128 + SIGHUP within the timeout and processor time growing by less than two seconds, which rules out spinning. The test harness therefore needs a launch option for running without a controlling terminal, a `hangUp()` call, and processor-time accounting via wait4.